The blocking pool header still includes the result header by its old top-level path, which no longer matches the layout where shared utilities live under base/. It also calls a job that throws a "panic", which is misleading in C++. The header should build against the new layout, and the name and wording for a throwing job should describe an exception instead.

Right now the header includes "result.h" as a top-level file. It declares job_panicked_text next to job_cancelled_text, and the catch-all in the job wrapper turns any thrown exception into AppError::other(job_panicked_text(id, current_exception())). Other files are moving their includes to base/result.h and base/large_buffer.h, so this include has to follow. "Panicked" is a borrowed term. Here the job really just threw, so I'm renaming the declaration to job_exception_text and updating the call in the catch block.

The definition lives in a source file that also has to be renamed, and its message text probably ought to say "exception" rather than "panic". I'll check that file and grep for any other callers of the old name. The behaviour stays the same: a throwing job still becomes AppError::other with the job id. A test should pin down that a job throwing a std::exception, and one throwing a non-standard value, both come back as that error and mention the id.